The "Echtzeit" and "Zeitraffer" entries, both the simulator menu items and the toolbar buttons, should always show check marks that match the current time mode. There should be one place in the command bars that sets those marks, so menu and toolbar never disagree.

TCommandBars keeps its actions by object name and exposes them through Action(), which returns null for a name it does not know. Real time has two actions, SimulatorRealTimeItem and RealTimeButton, and virtual time ("Zeitraffer") has SimulatorVirtualTimeItem and VirtualTimeButton. The main form is being slimmed down, and the command bars can sync all four check marks from one flag. I am giving them CheckTimeMode(bool lapse): real time is checked when lapse is false, virtual time when it is true. That keeps the form from having to know which actions exist or what they are called.

I look each name up through Action() and skip any that come back null, so a build without a toolbar button, or without a menu item, still works. I probably also need to check whether the actions are checkable and grouped; setChecked does nothing on an action that is not checkable. The places that switch the mode, and the update that runs at start-up, should call this method. A test should flip lapse both ways and confirm that each item and its button agree and that the two modes are never checked at the same time.